Looking up a key by name when a script binds keys costs more than it should. Every bind upper-cases the name and then hashes that text to find it among the named keys, and scripts with many binds pay this on every line. The lookup should get cheaper per call while behaving exactly as before. It should stay case-insensitive, reject anything longer than the longest allowed key name, and return the same position in keyNames() for every known name. Unknown names should still come back empty, so that one-character arguments can fall through to their own key codes.

Right now namedKey() rejects any word longer than LongestName. Otherwise it upper-cases the word into a stack buffer, wraps that buffer with QByteArray::fromRawData and calls constFind on a static QHash<QByteArray, int>. That hash is built once from keyNames(), with each name upper-cased through a QByteArray copy. The copy on the query side is already gone. What remains per call is hashing the bytes and comparing QByteArrays, which is still the main cost on a path every bind in a script goes through.

No key name is longer than 16 bytes, and the build step already asserts that. So an upper-cased, zero-padded name fits exactly into two quint64 values. Comparing a key then takes at most two integer compares instead of hashing text. I can keep the keys in a sorted std::vector of packed name and position, and search it with std::ranges::lower_bound. A defaulted operator<=> on the packed pair gives the ordering. That order is not alphabetical on a little-endian machine, but it only has to be the same for the sort and the search, and it is. I could instead give the packed name a qHash and keep the QHash. I prefer a small contiguous sorted array here: it needs no hash function and stays cache-friendly. The same upper-casing and packing routine serves both the table build and the query, so the two cannot drift apart.

There are some edge cases to watch. Padding with zeros means a word with trailing NUL bytes would pack the same as its shorter form. That probably cannot come out of the tokenizer, but it is worth a look. An empty word packs to all zeros and should miss unless some key name is empty. The QHash used to let a later duplicate overwrite an earlier one. std::ranges::sort is not stable, so if two names in keyNames() matched ignoring case, the position found would be arbitrary. I should confirm there are no such duplicates. The QHash include goes away, and algorithm, cstring and vector come in.

A test should walk every entry of keyNames() and check that its name, in upper, lower and mixed case, maps back to its own index. It should also check that a name of exactly 16 characters can still be found if one exists, that a 17-character word is rejected, and that unknown words return nothing.